When romscope prints its record listing, hex dump and symbol lines through an output writer with a small buffer, the text can come out wrong. This happens when the buffer is smaller than one line, and in the extreme case the capacity is zero. The output should be byte-for-byte the same whatever the writer's capacity, so that a buffer size setting never changes what the user sees.

Today Writer::Reserve only flushes when the remaining room is too small. It then hands back a pointer into a buffer that may still be smaller than the requested size, and callers that fill lines in place write past it. A zero capacity is worse: PutChar has no byte to write into even after a flush. PrintChunk also computes linesPerBatch as Capacity() / kLineSize, which is zero when the writer is narrower than a line. That probably means no batch progress at all. Splitting a line across flushes isn't an option, because the line is formatted directly into the reserved memory. So I'll have Reserve flush and then grow the buffer to the requested size when needed, and clamp the constructor capacity to at least 1. PrintChunk needs a floor of one line per batch.

The test harness has to take the writer capacity as a parameter, defaulting to the current 4096. Then a run test can use a demo image with -rec -data -obj -sym -c and compare the output from a wide writer against capacities of 0, 1, 2, and values around 32, 68, 96 and 137. Those are probably the line-size boundaries. The wide run should be checked to contain a record line, a checksum line and a symbol line, so the comparison isn't vacuous. The writer unit test should also cover one reservation bigger than the whole buffer.